The take-off window chart crams the requirements into the same subtitle line as the dates, step and sky. With several requirements that line runs long and gets hard to read. The requirements should appear on a line of their own under the chart title.

Right now ScanChartOf builds one subtitle string: the date range, the step in minutes and the sky, then "; требования:", then either " нет" or the needs' texts joined by "; ". The chart code passes that single string as the second title line. So every requirement lands on that one line, and a long list makes the subtitle hard to read. Trying to wrap it inside the chart code would mean splitting a formatted string after the fact.

The cleaner fix is to keep the data apart. ScanChartData gets a separate needs field next to subtitle. Subtitle stops after SkyWords. Needs starts with "Требования:", then reads " нет" when empty, otherwise each text joined with "; ". The chart side has to show both lines, so setTwoLineTitle gives way to a helper that takes a list of lines. Any other reader of subtitle probably needs a look too. A test should check that the subtitle no longer holds the requirements, and that needs reads "Требования: нет" with no requirements and joins several in order.